The quad-position check used in the main menu tests lives privately in that one test file, so other screen tests that record draws through the recording target cannot reuse it. It should be shared test support available to any test, with its behaviour unchanged.

Today DrewQuadAt sits in an anonymous namespace inside the main menu test file. It walks the recorded Quads on a test::TRecordingTarget and returns true when some quad's first vertex matches left/top and its third vertex matches right/bottom, each within 0.5 units. The problem is only where it lives. Any other test that wants to check where something was drawn has to copy it. The recording target already has query helpers such as Has, so the natural home is next to them in the vx::test namespace. A free function fits better than a member because it only reads the public Quads.

I'll declare it in the recording target header with a comment. The comment should say what the check really is: the top-left and bottom-right corners, within half a unit. I'll define it in the source file, which needs <cmath> for std::abs. Then I'll delete the local copy in the menu test and let it find the shared one. That test file probably still needs a look for whether it used std::abs anywhere else. While there, I'll sort its includes. The existing menu tests that call DrewQuadAt already cover its behaviour. They should pass exactly as before, with the strict less-than tolerance unchanged.